When the preview pane is smaller than the canvas image, thin one-pixel contour lines vanish from the preview. They should stay visible when the image is shrunk, and enlarged previews should stay crisp. Otherwise operators cannot see cut lines in the preview.

PreviewPane::paintEvent draws the canvas image, minus its last five pixels on each axis, into the pane's rectangle inset by 2 at the top-left and 3 at the bottom-right. SmoothPixmapTransform is always off, so scaling is nearest-neighbour. When the target is smaller than the source, whole rows and columns are dropped. A one-pixel contour line falls into a dropped row and disappears from the preview.

Turning smoothing on for every case would fix shrinking but would blur an enlarged preview, where nearest-neighbour only repeats pixels and keeps edges sharp. So I decide per paint. Smoothing goes on when either the target's width or its height is smaller than the source's. The line is then blended into its neighbours and shows as a lighter line instead of vanishing. When neither dimension is smaller, smoothing stays off. Mixed cases, shrunk on one axis and grown on the other, count as shrunk, because losing a line is worse than slight blur. A test could paint a canvas with a single-pixel line into a smaller pane and check that the line's pixels differ from the background.